paneltest can show the panel's inputs live, print events and walk through a check. It has no way to spot a worn switch that bounces, where a press comes very soon after the release. I want a mode that samples as fast as the bridge allows and counts, per input, its presses and its too-soon presses. The threshold should be settable from the command line and shared with the check. The exit status should say when chatter was seen, so a bench script can reject the panel.

The shared view header declares three views (live, events, check), each a run/finish pair. It also declares the exit codes down to exit_check_failed at -4, a view_settings holding only scan_limit and settle_ms, and view_scan, which counts scans and failures. A chatter view needs three more things from this header: a threshold in the settings, so the command line and the check read the same value; its own exit code, -5, so scripts can tell chatter apart from a failed check; and the chatter_view_run and chatter_view_finish pair, so the views table can dispatch to it. I also update the file comment to list the new view file.

The view should also report the sampling period it actually reaches. A chatter threshold in milliseconds means little if scans are far apart. Since view_scan already stamps start_us, I record the gap between scan starts there, in a duration window. The user sees the median through view_scan_period_us. I take the median rather than the latest gap because redraws or the console can stall a single scan. Before the second scan there is no gap, so the function returns 0, and the screen shows dashes while scans are below 2. Tests should check three things: no period is recorded on the first scan, the median reflects the spacing of scan starts rather than scan durations, and the -5 exit code never collides with the existing -1 to -4.